Some wave files take minutes to open, or seem to hang, while the player reads their header. The cause is a damaged LIST chunk: the wave reader's metadata parser can spin on it for a very long time. The player never uses what LIST chunks hold (track names, comments and similar tags), so waiting on them is pure cost. Files with intact or damaged LIST chunks should open promptly and play normally. They should report the same format details as now, and the audio samples must come out unchanged.

Today `WaveFile::openSndfile` seeks `fd_` back to offset 0, because libsndfile takes the descriptor's current offset as the file's start, and then hands the descriptor to `sf_open_fd`. libsndfile therefore reads the raw file. Any LIST chunk it meets goes through its LIST parser, which can spin for minutes on a damaged chunk. I have no control over that parser, and the player needs none of the metadata. The simplest remedy is to make those chunks look like something the reader skips without parsing. A JUNK chunk has the same layout as a LIST chunk, an id and a size, so changing only the four id bytes to "JUNK" keeps every chunk boundary where it was.

I could copy and patch the whole file into memory. But waves can be large, and the bytes only need changing as they are read. So I open through `sf_open_virtual` with my own length, seek, tell and read callbacks over `fd_`. The read callback uses `pread` at a private `viewPos_`, so it never depends on the descriptor's offset. It then overwrites every recorded LIST position that falls inside the bytes just read, one byte at a time, which covers an id split across two reads. Seek supports SEEK_SET, SEEK_CUR and SEEK_END against `size_` and refuses negative results. Write always returns 0, since the file is read-only. `size_` has to be set from the stat result before the scan, and `viewPos_` must return to 0 on every `openSndfile`, including the reopen done by `rewind`. The header needs the new members, the static callbacks and `<vector>`.

`findLists` runs once at open. It scans in 64 KiB blocks, capped at the first 16 MiB or the file size, whichever is smaller, and records each offset where "LIST" starts. Consecutive blocks overlap by three bytes, so an id spanning a block boundary is still found once and not twice. A short read below four bytes ends the scan. The cap bounds the work on big files. The cost is that the scan is by bytes, not by chunk structure, so any "LIST" bytes inside the sample data within that window would also be rewritten. That is worth checking against real files before relying on it.

Tests should cover several cases. A wave with a well-formed LIST chunk should open and give the same rate, channels and frame count as before. A wave with a deliberately corrupt LIST size should open quickly. A LIST id placed across a 64 KiB block boundary should still be masked. Reads that begin or end partway through the id should return correctly patched bytes. Samples should read back identical after a rewind.